The file-set dispatcher can only run inside the import screen. It takes each slot's file name from a line edit on the Interface page and writes each count into a QLabel it looks up by object name, creating a hidden label when the page has no row for it. The import cannot run or be tested without building the window, and the dispatcher's tests have to drive widgets. The import should run headless against plain run state: file names set directly per slot, counts kept per label name. The screen stays only a viewer of the counts.

Today the dispatcher's Slot holds a QLineEdit pointer, and its name() reads the box's text. Counts go to countLabel, which finds a QLabel under the form and, for a kind the Interface page has no row for, makes a hidden one on tsHalvane. The entry point is TFormImport::btnImportClick, and the file lists FileListBox1 and FileListBox2 live on the form. So every test of ProcessFileSet has to build the whole window. It sets text on FilenameEmp, edtFilenameCareer, CodeMasterRow.Edit and the others, and reads counts back with findChild<QLabel*>. The dispatcher also clears quotes from the leading boxes by rewriting the edits' text.

The root problem is that the import's logic and its data sit on a QWidget. I am moving the run into an ImportSession that owns State, the tables, the file lists, the reader hook and the methods (btnImportClick, DecryptInputFiles, ProcessFileSet, FileOutcome, WriteErrorLog). TFormImport then holds a Session and privately implements a small view interface. The per-slot file names become State.Files, with members Employee, Career, FixedAllowance, Approval, OneTimeAllowance, Leave, LeaveFile, Family, CarriedForward, AllowanceMaster and CodeMaster. Slot points at one of those strings instead of an edit. Counts go through a showCount helper that writes State.FileCounts[label] and, only if a View is attached, calls View->fileCounted. That removes the hidden-label hack entirely, since an unknown label is just another map key.

I could have left the widgets on the session and hidden them. But that keeps Qt widgets in the core and doesn't make tests any simpler. Another option was to have the form push its boxes' text into the dispatcher on every call. That is close to what I want, but keeping the names in State lets tests and the screen write to one place. The screen hands its controls' values to the session rather than owning them.

Edge cases need care. The quote stripping has to keep working on the strings: "\"e.txt\"" must become "e.txt", and "f\".txt" must become "f.txt", now checked through State.Files. btnImportClick runs once per database, so it now resets State.Files to empty; otherwise one database's names would leak into the next database's sets. A missing view must not crash showCount. While touching readFile I am also dropping the ReaderLeftFileUnread flag, so the outcome is only failed or read. The notes.txt case in the test still expects " SKIPPED ", which presumably comes from a different path; I need to check that it still does. The PassPhrase read in DecryptInputFiles can use the connection's scalar helper now that the session owns it.

Elsewhere, the form header loses FormImportFileList, FormImportState and Db in favour of the session header, and the form's controls need wiring to State.Files. The view also has to update labels on fileCounted. The run file swaps its includes. In the dispatcher test fixture, `form` becomes `session`, including the reset() calls in the looped cases. The fixture itself probably needs a matching change to construct a session; I will check it.

The tests should pin down the same behaviour through the session with no widgets. That means the read order across both passes for each slot, and the reader chosen by extension when a name holds both csv and xls. They should also cover the import pass that follows a validation pass with errors, the code-master sheet loop up to CODE_WH with lblCODEECOUNT at "33", and the resignation-only xlsx leave slot. The rest stays as well: the ZORA customer reader, the HEADER switch, resetting to the main tables, the OK/FAILED/SKIPPED outcomes with lblFAMILY_COUNT at "0", and a thrown reader error ending the set. label() now reads State.FileCounts converted to text.